In the online video window, a long value read from a page, such as a video title, stretches the whole window wider. This happens because the value labels keep their full text. The window should stay the width it opened at. A long value should be cut short with "…" on screen and shown whole in its tooltip. Also, once a download finishes, the status line gives no clear word on where the file went, and there is no quick way to get to it. The status should read "Saved as" followed by the file path, and the user should be able to open that folder from the window.

Right now valueLabel makes a plain QLabel. It allows mouse selection, uses plain-text format and has a minimum width of 40, but nothing stops its size hint from growing with the text. A title of a couple of hundred characters therefore pushes the layout, and the dialog, wider. The status label, lblTitle, is a plain QLabel too, so a long status or file path does the same thing. The close button is given a fixed width built from font metrics for "XX" plus 12. That probably ignores skin padding, so I'd rather give it a Fixed size policy and let the style decide its width.

The fix is to build the value labels and the status line from an eliding label, ElidedLabel. It keeps the full string in text() and sets the same string as its tooltip, but paints it cut with "…" and does not push its width hint out to fit the text. I keep text() unchanged rather than storing the elided string, because the controller and any tests compare against the real value. Elision happens only in painting. The status label takes its initial "Status  " text through setText.

For the download side, the controller gains a Desktop dependency so it can open the download folder. It sets the status to "Downloading... x" while progress comes in, and to "Saved as <path>" when the download succeeds. The window gets an Open Folder button next to the progress bar. The button is disabled until downloadedFile() is non-empty, and its tooltip shows that path. It is refreshed in the download-finished handler. showThumbnail also needs to tell a picture that is still loading apart from one that cannot be had, so that a failed fetch no longer leaves the loading placeholder up forever.

The test reads a page whose title is 220 characters long and downloads stream 5. It then checks three things: the window width is unchanged, lblTitle1 still has the whole title both as its text and as its tooltip, and the status reads "Saved as " plus the downloaded file path. It also checks that cmdOpenFolder is enabled. I call repaint() on the label so the elision actually runs once before the assertions.